When a report prints note rows, the catalogue variety fields and the set names are looked up on the window's database connection, not on the connection the rows themselves come from. Reports read their rows beside the window, so these lookups should use the row's own connection. That keeps the looked-up fields consistent with the row being printed.

Today DefineVarietyRow passes the variety key to catalog.DefineVarietyOf. That function builds a CVarietiesSet on context.Database(), the window's connection, even though the CDisplayRecord being printed carries its own m_pDatabase. The set-name lookups in the note values go through context.ReferenceLists() in the same way. A report reads its rows beside the window, so these lookups can use a different connection from the row. I could make the catalog work out the connection from the set, but DefineVarietyOf takes only a key, on purpose. So I'll give it an explicit CDaoDatabase* and fall back to the context's database when that is null.

The interface declaration, the override in CCatalogReportTables, and this caller all change together. SetName should take the note itself and read on note.m_pDatabase, or else the context's connection. A test should pin down that a row opened on a separate connection defines its variety and set fields from that connection. It should also check that a null database still falls back to the context's, and that a key of 0 gives empty fields.